Synchronous proxy calls always put the calling thread to sleep on the condition variable while awaiting a reply. For fast round trips, the cost of sleeping and waking dominates the latency. We want short replies to be picked up sooner. Large or slow calls must not get slower, and it should be possible to switch the behaviour off.

Today WaitUntil takes m_WaitLock just to read m_WaitSeq, checks the predicate, and then blocks on m_WaitCv until the counter moves or the deadline passes. Every reply therefore costs a full sleep and wake-up, even when it arrives microseconds later. I want the waiter to poll briefly first. For that, m_WaitSeq becomes a std::atomic, still changed under m_WaitLock by every wake-up, so a spinning waiter can read it without the lock. Reading it before the predicate keeps the lost-wakeup guarantee. Because failures bump the counter too, a transport error also ends the spin at once.

Spinning blindly would burn CPU on slow or large calls. So each proxy keeps an m_ReplySpin that tracks its typical reply time and yields a zero budget on single-CPU machines, when disabled, or when replies run slow. WaitUntil takes an optional spin pointer and spins at most once before falling back to sleeping. Only WaitForOwnReply passes it, and only when the await scope allows spinning; FinalConstruct keeps plain sleeping. A benchmark should pin down that the 1 MiB call with spinning is no slower than with it switched off.